When the value's position in an answer lies past the data the frame states, the value extractor still reads bytes there. That byte is the frame's check byte, or nothing at all, and it gets taken for a value. A short address-form answer or a dynamic-record answer can therefore yield a bogus reading. Such answers should give no value, and tests should cover both cases.

At present `extractValue` reads bytes through a plain `text.byteAt(line, n)`. Nothing stops it at the end of the data the frame states. `frameIsCutShort` already knows that end: the format byte's own count via `text.isCutShort`, or `4 + length` from the separate length byte at position 3. But it only uses the end to ask whether bytes are missing, and does not expose it. So when a frame is complete but too short for the parameter's value position, the check byte after the data still answers `byteAt`. It is decoded as part of the value. I want the stated end as a value in its own right. I factor it into `statedDataEnd`, which returns an optional end: `announcedEnd` for the format-byte case, `4 + length` otherwise, and nothing where no length is stated. `frameIsCutShort` is rebuilt on top of it. It keeps returning true when the separate length byte is absent and false when no end is known. The `at` lambda then yields nullopt for any byte at or past the end, so the existing missing-byte handling rejects the value. I should check that `announcedEnd` on the answer text returns the exclusive end that `isCutShort` used, since the old path relied on the latter.

The tests should pin down two cases. The first is an address-form answer `6C 10` whose value position (6) lies past the stated data. The second is a dynamic-record answer `61 F0 2A` where a word starting at `2A` runs half past the data. Both must give no value, even though raw bytes exist there.